Layouts that use the "Framework.Button" or "Framework.TabControl" type names cannot create those controls, because the framework registration routine does not register them. Calling RegisterFrameworkControlTypes should make both available, just as it does for labels, panels, knobs and the other built-in controls, so that UI definitions using them work without extra setup.

RegisterFrameworkControlTypes holds a static table that maps framework type names to CreateControl functions for LPanel, LLabel, LLevelMeter, LKnob, LProgressBar and LStatusBar. It passes that table to RegisterAll and returns the count. Buttons and tab controls have no entry, so the factory cannot find a create function for their names. The fix is to include the Button and TabControl headers and add u"Framework.Button" and u"Framework.TabControl" to the table. Adding them to the existing table keeps one place to look and leaves registration to RegisterAll, rather than making separate factory calls.

A larger table changes the returned count. The test that registers "Framework.Panel" first now checks that the return is at least 4 instead of exactly 4, so it keeps working as more types are added. It still needs to confirm that the earlier Panel registration wins and that ScrollChannel maps to LPanel. A further test could check that the Button and TabControl names resolve to their CreateControl functions.